The record parser carries statements that have no effect: it empties goods and package lists on records that were just created, and sets a failure flag in an error path that then rethrows. Remove this dead code so the parser reads honestly, with parsing results unchanged.

In parseRecords, every declaration and goods record is a fresh node from make_unique. readProperties then fills it from the stream, and right after that the code clears rec.Waren or rec.Packstuecke. A new node's lists start empty. The clear only matters if readProperties could write those list fields through kKopfClass or kWareClass. I still need to confirm that those class descriptions map only scalar properties. The child records are attached later, when items.moveInto and addWare run. If that holds, the clears are noise and I drop them rather than keep them as a guard.

In parseBodyOnce, the catch block sets failed = true, waits for the helper if it is valid, and rethrows. I need to check whether anything still reads failed once the exception has left. If nothing does, the assignment is dead and goes, and the declaration probably goes with it.

Tests should pin two things. First, parsed documents keep the same goods under each declaration and the same packages under each goods item. Second, when work() throws, the helper is still waited for and the exception still reaches the caller.